The device simulator cannot yet reproduce three misbehaviours we see from real serial adapters and devices. Some adapters echo every request back onto the line, wake-ups included, before any response arrives. A device sometimes takes much longer than usual to answer one particular request. And a response can stop partway through, leaving the line quiet. Today every response gets the same fixed delay, and nothing is ever echoed or cut short. We want these cases configurable per simulated request, so the client's timeout and resynchronisation handling can be exercised against them.

Right now Responder::Feed returns a list of raw response byte vectors, one for each request that gets an answer. Both the in-process port and the pty server apply timing themselves. Before each response they add faults.responseDelayMs, then space the bytes one byte-time apart. Because the delay is a single global value applied outside the responder, there is no way to give one request a longer turnaround. A wake-up, which gets no response, produces no entry at all. That means there is nowhere to put an echo.

So I want Feed to return a richer per-request reply. It should carry the echoed request bytes, the turnaround chosen for that request, and the response bytes. Respond decides the turnaround: slowResponseMs if the request number matches slowResponseTo, otherwise responseDelayMs. It also truncates the response to stallAfterBytes when the number matches stallResponseTo. A reply is kept if it has either an echo or bytes. That way a silent wake-up still yields its echo, and a dropped response gets none unless echo is on. When the line has hung up, the echo must be cleared too, because a pulled adapter sends nothing back. The pacing is duplicated in the two transports, so I'll put it in one helper that both call, PaceReply. It sends the echo immediately from the current time, then waits the turnaround, then sends the response bytes. It leaves the running time just after the last byte.

For the tests, the existing noise and faults test only needs to read the reply's bytes. A new test should pin down several things. A wake-up returns its echo with empty bytes. The slow request reports its long turnaround and a full response. The stalled request gets the normal delay and exactly the first five bytes. After hangUpAfter, Feed returns nothing, not even an echo. The command-line option parsing probably also needs extending so these faults can be set from the simulator's command line.